A small, hand-made PE file can make the structure view produce output far larger than the file. Many import descriptors can point at the same import name table, and every thunk can name the same long string, so one table's names are listed again for each descriptor. Export names and COFF section names have the same exposure. Names and rows read from a PE file should stay within a bound set by the file's size, as the ELF and ZIP views now do. Shared or overlapping import tables should be listed once, with a warning.

Today every name in the PE decoder comes straight from `bytes_.cString`: `text` for import, delay-import and export names, and `sectionName` for "/123" names looked up in the COFF string table. The only limit is `takeRow`, which counts rows, not characters. `importedFunctions` walks thunks from the table's file offset until it finds a zero thunk, runs out of file, or runs out of rows. Nothing stops a second descriptor from naming the same table, or a table that starts partway into one already read. So a few bytes of descriptors can repeat one table's names many times, and a row can carry a long name, so output grows far beyond the input.

The shared `Decoding` object now has a character budget sized from the file. It has `text`, which caches a string by offset and length and charges its length on every read, and `spent`. The cache saves repeated reads of the bytes, but repeated output is still charged, which is the point. I'll send `text` and `sectionName` through `d_.text`. Each row loop will check `d_.spent()` before `takeRow()`: the import descriptors, the delay descriptors, the thunks, and both export loops. Past the budget, `sectionName` skips the lookup and returns the name as the header holds it, so the section list stays complete. Charging only at the end would not help, because the listing would already be built by then.

For import name tables the budget alone is too blunt. The same table listed ten thousand times would use up the budget and hide everything after it. I'll keep a map `nameTables_` from each table's start offset to the offset where its walk ended. Before walking, I look up the entry at or just below the new start. If its range covers the start, this table was already listed for an earlier library, so I warn and return nothing. Otherwise the next recorded start after this one is a limit. If the walk reaches it, the table runs into an earlier one, so I warn and stop there. After the walk I record the start and the position reached. I could have used a plain set of start offsets, but that misses a table that begins inside another, which repeats the same thunks just as well.

The recorded end is where the loop stopped: at the zero thunk, at a budget or row stop, or at the limit. So the zero terminator is not part of the range. An empty table records an empty range and can be read again harmlessly. A walk cut short by the budget records only the part it reached, which is fine, because nothing more gets read once spent.

Delay imports need one more change. Right now `name == 0 || !takeRow()` adds an "(end)" field for both. That wrongly labels a stop for lack of rows as the table's terminator. I'll split the two cases, so "(end)" marks only a zero `DllNameRVA`, and running out of budget or rows just breaks. I'll also include `<iterator>` for `std::prev`.

Tests should pin down these cases. Many descriptors sharing one name table list its functions once, with the "read for an earlier library" warning for the rest. A table starting inside another gets the same warning. A table that runs into an earlier-read one stops with the "runs into" warning. A file full of long repeated names stays within the budget and shows the budget warning once. Delay imports cut short show no "(end)". Section names past the budget appear as "/N".